The German-translation test only checks message boxes from the erase and program-config pages, and it accepts any count of two or more. The Tools page's "restore database with no backup selected" warning is never checked for German. The test should cover it and assert the exact number of boxes shown.

Right now the MessageBoxesSpeakGerman test triggers the erase warning and then clicks ConfigureFullBtn on the ProgramConfigPage with no program chosen. After that it only asserts that Boxes.Shown has at least two entries. Every captured box is then matched against the English pattern and must not match it. The first box is also compared against the exact German text. Nothing drives the Tools page, so an untranslated restore warning would go unnoticed. The loose bound also tolerates stray extra boxes.

I plan to switch to the Tools page with ClickPage(frm, TMainFrm::PG_Tools), look up RestoreDBBtn through frm->ToolsPage(), assert that it exists, and click it with no backup chosen. This needs the ToolsPage.h include. With three known triggers I can tighten the check to an exact count of 3, which catches a missing box as well as an unexpected one. The existing loop then confirms that the new box has no English text in it. I probably also need to check that the restore handler really shows a box when no file is selected, rather than opening a dialog.